Picture export in agvsim-export stops with status 2 on a machine without an X display. The user is told to rerun the command under xvfb-run. Pictures should be drawable headless without an X server or virtual display. If no OpenGL is available at all, the error should say what to install.

Today `PictureExport::prepare` takes the command line as `arguments`. That is only so that, when `target_.open` fails on a non-Windows system, it can rebuild the command through `command_text` and advise `xvfb-run -a ...`. The off-screen context opens an X display from `DISPLAY` and has no other route. That is why a display-less machine needs a virtual X server. I will keep the X context as the first choice. When it fails, the code tries a surfaceless EGL context, and if both fail it reports both reasons, joined by a newline.

Once there is a real fallback, the xvfb advice is wrong. So `prepare` drops the `arguments` parameter, and `command_text` and the Windows `static_cast<void>(arguments)` go with it. The message now names OpenGL through X or Mesa's EGL (libegl1, libegl-mesa0). The callers of `prepare` probably need updating to the one-argument form, and the build must link EGL. A test should unset `DISPLAY` and check that pictures still get written. It should also check that a total failure returns 2 with the combined reason.